Parsing integer magnitudes checks for overflow on every digit, even for short numbers that cannot possibly overflow a 64-bit value. That slows down the common case in hot parsing paths. Short digit runs should parse faster, and long ones should still reject overflow and non-digits.

Right now parse_magnitude walks the digits one at a time. For each one it rejects anything that is not 0–9, then runs __builtin_mul_overflow and __builtin_add_overflow on the accumulator. Most numbers in real input are short, though. Any run of at most nineteen digits is below 10^19, and 10^19 is less than 2^64, so those two checks can never fire there. I'll split on the remaining length, len - i. At nineteen digits or fewer the loop does a plain v * 10 + d. Longer runs keep the checked arithmetic, folded into the same condition as the digit test.

Whether a leading sign or zero before i changes the count needs a look, but counting from i covers it. A test should pin down the edges. Nineteen 9s must parse, 18446744073709551615 (twenty digits, exactly 2^64 - 1) must parse, 18446744073709551616 must fail, and a non-digit must fail in both branches.